Decoding a message with many subsets into columns is slower than it needs to be. Every numeric or text element value, in every subset, builds a full item description and resolves it to a column, even when an earlier subset of the same message already found that column. We want the repeated per-subset cost cut, with output columns unchanged.

Right now numeric() and text() call element_item() and then resolve() for every value that selection does not skip. In a by-subset, many-subset message, each later subset repeats the same lookup to land on a column that the slot for that element already records. My plan is to check first: when by_subset_ is set, the message has more than one subset, and the tag's role is Element or Bitmap, I look at the element's slot. If the slot belongs to the current message, I work out the rank the same way resolve() counts it: count+1 when the slot's generation is the current one, otherwise 1. If columns holds an entry at that rank that is not kNone and not already used, I take it and update generation and count exactly as resolve() would. In every other case I fall back to the full path.

The type also has to be computable without an Item, so I pull the Text/Int64/Float64 choice out of element_item() into a static element_type(), and element_item() calls it too. I am not changing resolve() itself, so the fallback keeps the current behaviour. Tests should decode a multi-subset message and confirm the columns and values match the old path. Those tests should include repeated elements within one subset, so that the rank counting is exercised, and a message of a single subset.